Setup files do not handle subfolder names reliably. A name that is not valid text, such as one containing the byte 0xE9, does not come back as the same bytes, so the next run can miss that subfolder. A listed subfolder that is missing, or is not a folder, is left out without any message. A hostile setup file (megabytes of noise, very deep paths, hundreds of thousands of names) takes far too long to judge. I want every name to round-trip byte for byte. I want each dropped subfolder named with its reason, the run refused, and any such file handled in a moment.

Today the setup reader turns file bytes into names through a Windows-1252 table, with Latin-1 for everything outside 0x80–0x9F. A folder whose name on disk is the raw byte sequence "caf\xe9" therefore becomes "café". When that string is encoded back for the filesystem, it no longer names the real folder. The subfolder is then probably dropped or not found, and nothing says so. I am moving names onto the project's EncodeName/DecodeName pair, so the bytes read are the bytes written and the bytes opened. That also means the file writer has to emit those same raw bytes, not a re-encoded form.

The silent drop is the second problem. When I read the included folders, I want to open each one under the source and record why it failed: ENOENT becomes "does not exist.", ENOTDIR becomes "is not a folder.", and any other errno becomes "cannot be read:" followed by the error description. Each message reads "Included subfolder <source><name>/ …", with the trailing separator added the same way as elsewhere. The command line should print all of them, exit with status 2, write nothing to stdout, and leave the target untouched. A subfolder that exists must not be named in the error text. For display, a name that cannot be decoded will show the replacement character, which is acceptable in a message because the kept name itself stays as bytes. The GUI side shows the same text in one warning, and an unattended run refuses to start. That needs checking in the window code, but the reader is where the list gets built.

The third problem is performance. The folder rules resolve paths by rebuilding every leading prefix of the path for each component. That is quadratic, so a path of megabytes with many separators takes minutes. I would rather walk the path one name at a time and follow links the way the kernel does. That keeps each rule linear, and it also gives correct results for relative links and for ".." after a link. Reading the included folders should also count each folder's subfolders once, no matter how often the file repeats a name. Otherwise 400,000 copies of "Letters" would do 400,000 scans.

There are edge cases to cover. A source or target path that is pure noise must be rejected quickly. So must a target nested a million and a half levels deep under the source. With --create-target, that deep path must not cause any folder to be created. A file whose list of included names is noise should fail fast. Many thousands of repeats of one valid name should collapse to a single subfolder, and that backup should succeed.

For tests in this file, I want two. The first creates "caf\xe9" with a file inside. It writes a setup naming it and "Letters", then checks that the raw bytes "\r\n 2 \r\ncaf\xe9\r\nLetters\r\n" appear in the file and that reading the file gives the same list. It runs backup-modified and confirms the copy by opening it by bytes. Then it rewrites the setup with "Gone", "gon\xe9" and the file "a.txt", and expects status 2, each reason in stderr, and an unchanged target snapshot. Qt's cleanup cannot remove byte-named entries, so the test has to unlink and rmdir them itself and clear sourceBefore.

The second test feeds six hostile files through backup-all --create-target. Each must finish in under 2000 ms. The first five must give status 2 and the last must give 0. Afterwards, Letters/a must not exist in the source and Letters/b.txt must have reached the target. Random bytes from a seeded QRandomGenerator keep the test repeatable.